Generating the synthetic history rows on PostgreSQL breaks once the row count gets large: building the fake phone number in the NOTES text fails partway through seeding. Large row counts should seed cleanly on every backend, with notes that still look varied and realistic.

historyRows(bool pg) builds each row's NOTES as 'Kunde ' || (i % 1000) || ' Tlf. ' || (i * 7919 % 100000000). The multiplication happens before the modulo, so the intermediate i * 7919 grows with the row index. If i is a 32-bit integer, which is probably the case for the PostgreSQL series, that product exceeds the int4 range once i passes about 271,000 and PostgreSQL raises an out-of-range error. SQLite probably evaluates it in 64 bits, which would explain why only the pg path fails.

I prefer to bound i before multiplying rather than cast to bigint. The pg and non-pg variants share one expression, and a cast would have to be written differently for each dialect. With i % 100000, the largest product is 99999 * 7919, about 792 million, which fits in a signed 32-bit integer. The final % 100000000 stays as it is. The only side effect is that the number repeats every 100,000 rows, which is fine for test data. A test should seed well past 271,000 rows on PostgreSQL and confirm it completes.